Integer loops whose bodies contain an "if" or an "if ... else" always fall back to the ordinary byte-code interpreter, one step at a time. Such loops are common, for example accumulating under a modulo test or clamping a running sum, so they miss the speed-up that straight-line bodies get. These loops should also run in the fast loop runner. Everything observable must stay exactly as the interpreter would have it: the step budget charged, the current line, the stack, and where execution resumes after a division by zero or an out-of-range array access in either branch or in the condition.

Today `MatchIntLoop` walks the body once and accepts only lines, "i++"/"i--" steps and register-form statements. Any other item makes it return false, so a jump inside the body rejects the loop. Each non-line item becomes a resume point recording the lines before it. The code assumes every iteration runs the same lines, so `RunIntLoop` sizes the run as `budget / loop.steps`, and the caller charges `iterations * loop.steps`. The caller also assumes the stack was cleared exactly when the stop is past statement 0, because the first statement must end with "eoc".

Branches break all three assumptions. The lines and steps of an iteration depend on the path taken. Whether an "eoc" has run, and which line was last, can differ between paths that meet again. The jumps the compiler emits only go forward inside the body, so I can keep one pass. I carry a small flow state (reachable, cleared, last line) and queue each jump's state under its target. At every position I meet the queued states, marking cleared or line as unknown where the paths disagree. Code that no path reaches is rejected. A resume point records the line and the cleared flag that reach it, and the caller then uses `resume->cleared` in place of `statement == 0`. A statement whose operations can stop the loop (div, mod, loads and stores) is rejected if its resume state is unknown. At the closing jump the stack must be cleared for certain, the line must be known, and no jump may still be pending.

For the conditions I reuse `MatchIntCondition` and emit a branch op with the comparison's kind, flipped by `ExitKind` when the jump is on false. A plain jump past an "else" becomes its own op. Targets are byte positions, so I record where each item's operations begin and resolve them to op indices once the pass is done. That needs a `target` field in `st_LoopOp`, and every aggregate that builds one has to be updated for it.

Step counting is the delicate part. A taken jump counts as one step, but it skips the lines between itself and its target. So each jump op carries imm = 1 - skipped, found by scanning those bytes with `LineAt` and a new length helper built on `OperandLength`. A branchy body ends in a counted back op, which adds steps plus the accumulated adjustment to `used`. It starts another iteration only while `maxSteps`, the lines plus every jump plus one, still fit. The first iteration likewise needs `maxSteps` of budget. This over-reserves a little on some paths, but no iteration can overrun the budget. The run reports `steps` directly, and the caller subtracts that instead of multiplying. A cheaper alternative would charge the worst case per iteration, but that would change the budget the thread observes, so I count instead.

One edge case concerns folding the trailing step into the back op. If any jump targets the closing position, it would land past the fused step and skip it, so I keep the step separate in that case. Jump targets must fall strictly inside the body, up to `back`. An iteration can take the unknown path only where nothing can stop.

Tests should lay out the branches the way the code generator does, with the second "eoc" of a braced branch. One case should stop inside an "if" condition on an out-of-range element. Another, `ifs(n, 0)`, should stop on a division by zero in a branch. Results, lines and remaining budget should match the plain interpreter at every budget boundary.